Parked channel data can be fetched by the wrong web view. Data ids count from 0 for the whole process, so a page in another window, even one from another origin, can name an entry that was parked for "main" and take it. Only the web view whose channel parked an entry should be able to fetch it. Any other web view should get "data not found", and the entry should stay for its owner.

Today a `ProgressChannel` holds its id, a `ScriptEvaluator` and the `ParkedChannelData` store. When a payload is too large to push, `send_progress_event` calls `park(payload)` and evaluates a fetch event with the returned data id. `fetch_parked_data` reads the id from the "Velto-Channel-Id" header and calls `take(*id)` with nothing else, so whoever presents the id gets the data. The channel does know which web view it serves, but only inside the evaluator lambda, which captures the label. That lambda is an opaque `std::function`, so I cannot read the label back out of it. The label has to be given explicitly: to the constructor and to `bind_page_channel`, and then stored in `State`.

With the label stored, `park` records the owner, and `fetch_parked_data` takes the requesting web view's label and passes it to `take`. A take with a non-matching label must not remove the entry, so the owner's later fetch still succeeds. The store's `park`/`take` signatures need updating, and every caller of `bind_page_channel` needs updating, for example the probe plugin in the tests. I also want a `drop_webview` that clears one label's entries. Hooking it to web view teardown probably still needs a look. Tests should check two things. A fetch from a second window returns "data not found" while "main" still gets its payload. A `drop_webview("main")` removes only main's entries.